In the test suite, local LanSpec variables are called `spec`. That name reads as "specification" and is easy to confuse with other uses of the word. I want these locals renamed consistently across the LAN-writing tests so that readers see they describe a test file's layout. Test behaviour must not change.

In this test, RawReaderWords.EachWordOpensItsReaderWithTheGivenColours, a local LanSpec named `spec` is built with width and height 2. It is passed to write_lan to make a.lan with pixel values r + c. The other tests that write LAN files follow the same pattern: the mosaic tile helper, the image-database test, and the LANImage header tests. The only problem is the name. `spec` suggests a specification rather than the shape of the generated file. I am renaming the local to `layout` in every one of those tests rather than only here, because a single odd name would be worse than the current one.

This is a plain rename. It does not touch the LanSpec type, its fields, or the write_lan and lan_header signatures. The main thing to watch is that every use gets renamed, including the later field changes before the second write_lan call in the tests that reuse the variable. A leftover `spec` would fail to compile, so a clean build plus an unchanged test result is enough to show nothing else changed. No new test is needed.